The Faddeeva function's real part loses relative accuracy in the lower half-plane, where exp(-z^2) dominates and 2xy lies just off an odd multiple of pi/2. There Re w sits near a zero of cos(2xy), and results are off by about 5e-10 relative, as libcerf's are. Re w should be accurate to its own precision there too, and the test should check these points.

The RealPartToItsOwnPrecision test reads faddeeva_re_grid.txt, which has mpmath references for y up to 1000 and |x| up to 1e5. It leaves out points whose real part under- or overflows, and it prints libcerf's worst errors beside ours. It does not reach the lower half-plane case. There w is dominated by the term in exp(-z^2), so Re w carries a cos(2xy) factor. When 2xy lands just off an odd multiple of pi/2, that cosine is near its zero. Forming 2xy as a rounded double loses the low bits that decide the small cosine, which leaves about 5e-10 relative error. Simply evaluating cos more carefully cannot fix this, because the information is already gone once the product is rounded.

The fix is to carry 2xy exactly, for example as a product plus its rounding error, and then reduce it against pi/2 with enough precision. The same treatment probably applies to sin on the imaginary side, which still needs a look. Some fixture points should be appended to the existing grid, chosen so that 2xy is within a few ulps of odd multiples of pi/2 while exp(-z^2) stays finite. The test should require Re w to be accurate relative to itself at those points, and the comment should explain why libcerf fails there.